When tyvar or tezzo acts on a control group or a process tree as one unit (--cgroup, --tree), the JSON document only lists the processes and the IDs not found. It says nothing about the unit itself. It does not give which group or tree it was, how it was acted on, how many passes were made over its members, or, with --wait, whether it ended empty. Scripts need that to judge the run, so the document should carry it.

At present the JSON report module collects process records and missing IDs. print_selection_document ends the document right after the "not_found" array. The new code that acts on a cgroup or tree as a unit knows the kind ("cgroup" or "tree"), the directory, the tree's root pid, the method, and the pass count. It has no way to hand these to the report. I keep the same pattern the module already uses for processes: store what the run tells through a couple of report calls, then print it at the end. One call, report_group, copies a GroupReport; the texts must live as long as the run, so no copying of strings is needed. A second call, report_group_empty, records the emptiness once the whole group has been waited for.

The "group" object is written only when a kind was reported, so documents for plain selections keep their current shape. Several values can be absent. The path is absent for a tree, the pid is 0 for a cgroup, and the method is absent when nothing was acted on. A tri-state int is needed because "empty" must be null when the group wasn't waited for as a whole, and that differs from false. For pid I print null when it is not positive. Path and method go through print_text, which probably already prints null for a null pointer; that still needs a look. print_kill_document likely needs the same treatment. Tests should pin down that there is no group key without a unit, a cgroup with a null pid, a tree with a null path, and empty true, false and null.